The test checking that `ctl groups` never writes the group file compares the file before and after with `MemoryBlock` equality. When the file is empty, that comparison has no data pointer to compare and is unreliable. The check should hold for every case, empty files included, and a failure should show the bytes that differ.

In CtlGroupsNeverWritesTheFile, after each listing I load the file into `after` and assert `after == c.bytes`. One of the cases is probably an empty file. An empty juce::MemoryBlock holds no data pointer, and equality between two empty blocks then rests on comparing a null pointer, which I'd rather not depend on. That one case is where a false pass or false failure is most likely. A failure also prints only the size, not what differs.

I'll turn each block into a std::string and compare the strings with EXPECT_EQ. An empty block becomes an empty string, so getData() is never read. A non-empty block is copied by pointer and getSize(). With gtest comparing the two strings, a mismatch prints both contents. I'll keep the existing size message. No other file's behaviour changes for this. The test should still confirm that every case, empty file included, comes back byte-identical.